Orders in the battle view that are finished with a click on the map do nothing today. Merge, unload (with its covering fire), march, route construction and bombing all put the view into their command mode. The click handlers for those modes just return, though, and placing a produced or carried-over unit on the map is ignored too. A player can start these orders but can never finish them. Clicks in each of these modes should now carry out the order, ask the same confirmations the game asks elsewhere, and leave the view in a consistent state. Clicks outside a mode's candidates should still be ignored.

Right now the mode-click file is just stubs. ClickMergePartner, ClickUnload, ClickMarchTarget, ClickRouteSite and ClickBombingTarget all return 0 and ignore the hex, and ClickPlacement is an empty body. The header comment says each order brings its own handler. The commands that enter these modes already exist on the other side, along with their tests, which also drive the clicks that complete orders. So the missing piece is this file: the modes can be entered but never completed.

I'll keep each handler in this file, next to the move and attack clicks in ViewMoveClicks.cpp, rather than folding them into the command code. The commands set up candidate lists such as m_nMergeHex, m_nCandidateHex and m_RouteChoice, or hex words such as m_dwHexMove and m_dwHexMark. A handler only has to check the clicked hex against those, then call the backends in OrderBackends, such as ExecuteUnload, ExecuteBombing and ExecutePlaceUnit. The lists end at -1. A small InList helper stops at the first -1 and also requires IsMapHex, so a click off the map never matches.

Merge has to handle a pending move. If the unit still has a target hex it hasn't reached, I move it there first and remember whether that move happened. After that the merge dialog runs. If the dialog is cancelled, I undo the move, restore the pending display that was saved beforehand, and cancel the command. A partner that is the selected unit itself, or belongs to another country, is ignored.

Unload has three states in m_nCmdSubMode:
- 0 runs the dialog over the carried units, capped at kMaxCargoListed.
- 1 picks a hex for the chosen unit.
- 2 is covering fire.

If ExecuteUnload reports more to unload, the dialog has to reopen without another click. The same goes for covering fire that leaves the carrier alive on a hex where unloading is still possible. A loop expresses that more plainly than recursion. Finishing has two branches. If the carrier's flag shows it has unloaded, the end action runs. If not, an undoable move made before the order has to be rolled back through m_SavedUnit. A hex that already holds a unit gets message 127.

March rejects hexes with either of the high reach bits set. For a bombing-march type, the hex must also carry the bombable bit. A target owned by an ally, which CheckBombing reports as 114, needs the player to accept losing the alliance before I call MakeHexOwnerEnemy. If all that passes, the order word gets the march bit, plus the standing bit for bombing, and nMarchHex is set. Bombing makes the same alliance check and then asks whether to bomb. Route construction takes its kind from the sub-mode, 1 or 2. A cancelled dialog returns to BeginConstructionCommand. A build ends the selection. A removal only clears the selection, because the unit stays where it is.

Placement depends on m_nCmdMode. Production uses ExecutePlaceUnit and deployment uses ExecuteReserveDeploy, and each reports the result to the hub. Tests should cover:
- a cancelled merge that undoes a pre-move;
- unload reopening its dialog after a partial unload, and message 127 on an occupied hex;
- march setting kOrderMarchSet and nMarchHex, and refusing blocked hexes;
- the alliance prompt, where declining it leaves the order unset;
- clicks outside the candidates being ignored.